When a playlist is shown and library select mode is already on, the Arrange menu still offers "Drag" as a live action. Choosing it only asks to enter select mode again. It should stay visible but greyed out, with a tip saying rows are already draggable by their handles.

Today the Drag entry is added whenever it is not true that we are in library select mode with no playlist showing. That covers two cases: not in select mode, and in select mode with a playlist showing. In both, the handler calls enterPlaylistSelectModeSelectingItemAtIndexPath(std::nullopt). In the second case this does nothing useful. I don't want to drop the entry there, because an item that vanishes is more confusing than one that explains itself. So I split the condition. In select mode with a playlist showing, I add MenuItem::disabledAction with kDragInSelectModeReason. Outside select mode, I keep the enabled action. In select mode with no playlist showing, I still add nothing, as before.

The reason text needs a new constant, and it needs a path to the screen. The element builder should copy the item's disabledReason into the action's subtitle, so the greyed entry carries it as a tip. A test should walk the Arrange menu with MenuItem::actions(), since Drag may sit inside a group. It should check that in select mode with a playlist showing, Drag is present, disabled and carries that exact reason. Outside select mode, Drag should be enabled and its choice should enter select mode.